The set of generated sample MIDI files has nothing with song texts in a legacy encoding (Windows Latin-1, Shift-JIS), a device-name meta event, or a second MIDI file appended after the first. Add such a sample so these cases can be checked by hand against real files.

The generator's main already builds several sample songs. It saves a truncated copy of the format 1 song and folds each save result into ok, so the exit code reports any failed write. No sample carries non-UTF-8 text or a device-name event. None has trailing data that is itself a whole second file. The reader and the info output are being taught to handle all three: types up to 0x09 count as text, legacy encodings become UTF-8, and only the first of two joined files is read. A file on disk lets someone run info or play on them directly.

I'll put all of it in one file instead of several. It is a format 0 SmfWriter song at 96 ticks with a Latin-1 track name, a Shift-JIS copyright, a "Port A" device name and one note, with the formatOne bytes appended. The second part differs in format and track count, which makes it clear which header the reader honoured. The save goes through the same ok chain, so a failure still makes main return 1. The exact behaviour is pinned by the tool, song-text and sequencer tests, not here.